Pads always rumble, and nothing in the options lets a player turn that off, so the choice cannot be remembered either. The gameplay options page needs a "Rumble" button that reads "Rumble: on" or "Rumble: off" and flips on a click. Turning it off must be saved to settings.txt as "rumble = off" and still be in force after a restart. Also, a settings line that binds an action to a pad button by name, such as "binding.Player1 Jump = 57 pad1.north", must load into that action and be kept in the file when the game saves.

The settings story test already covers the full restart round trip. It seeds settings.txt with "player2.keys = laptop" and a key the game does not know. It moves the volume and lives sliders and clicks Player2Mode, then shuts down. It checks that every expected line is in the saved file, starts a second game, and checks the values came back. The menu side now has a Rumble button whose handler flips padRumble and rewrites its text, and GameSettings::follow writes "rumble" when padRumble::isEnabled() differs from lastRumble. So this test is where the new behaviour should be pinned down. I am adding to this story rather than writing a new test because the restart, the file read and the second game's checks are already in place.

I will seed the file with one more line, "binding.Player1 Jump = 57 pad1.north". After the Player2Mode click I click "Rumble", run a frame, and expect the button to read "Rumble: off". Expecting off after one click assumes rumble starts on. If the default ever changes, this check fails first, which is what I want. The test needs the PadRumble and Button headers.

After shutdown, the saved text must contain "rumble = off\n" and the binding line unchanged. The binding check matters because saving must not drop or rewrite a line that names a pad button. After the restart I expect padRumble::isEnabled() to be false. Player1 Jump's codes must be exactly Space followed by inputCodes::padButton(0, PadButton::north). That pins two things: the number 57 stays a keyboard code that I expect to resolve to Space, and "pad1" in the file means pad index 0 in code. Comparing the whole vector also checks that the keyboard code comes first and that no default binding is left alongside.

One edge I still need to look at is that padRumble is process-wide state. This test leaves it off, so later tests in the same run could see rumble disabled unless the fixture or the module resets it. Also, follow skips the first call, so the rumble line is written only after a real change, not at startup. The click inside the story is what causes the save.